The header comment on the reconnect check in the session steps is misleading. It says a failure may be answered by a new connection when the connection no longer reaches its server, but it does not explain how that can be known. A connection that broke after it was opened still reports itself open, and only its first failure reveals the break. Readers should not conclude that the open flag alone settles the question. The comment should say this. A neighbouring comment line is also overlong and should be wrapped.

The comment on `Lost(bool bMayReconnect)` says reconnecting is allowed when the caller permits it and the connection no longer reaches its server. That reads as if the connection's state could just be queried. A connection that broke after it was opened still says open, so a check based only on that would wrongly refuse to reconnect. The first failed statement is what shows the break. I want the comment to say this in a short parenthetical, so whoever edits `Lost` or its callers does not "simplify" it back to an is-open test.

This is a documentation change only, and nothing in this header changes behaviour. The implementation of `Lost` still needs a look to confirm it actually treats a first failure on a seemingly open connection as lost. If it does not, the comment would promise something false. While I'm here I'll also wrap the overlong constructor comment about the record and the run log. A test, if any, should pin down that a connection dropped after opening counts as lost on its first failure when reconnecting is allowed.